The single-instance guard handles its runtime directory and leftover lock files with hand-written Unix system calls (stat, mkdir, open, flock, unlink, strerror). Windows takes a separate route for leftover locks. This duplicates what Qt already offers, and it forks the logic by platform, which makes it harder to read and maintain. I want the same checks expressed through Qt's file facilities instead. The directory must still be refused when it is a link, missing, not a directory, someone else's, or open to others, with a readable reason. Leftover locks should be cleared the same way on every platform.

Today, on Unix, `isPrivateDirectory` takes a byte path and calls `lstat`. It turns a failure into text via `strerror`, then rejects a symlink, a non-directory, a foreign owner, or any mode other than 0700 across all twelve bits. `runtimeDirectory` tries `XDG_RUNTIME_DIR` as bytes. It falls back to `voq-<euid>` under the temp path, made with `mkdir(…, 0700)` and an `EEXIST` check. `removeLeftoverLock` opens the file with `O_NOFOLLOW`, takes `flock`, and compares `fstat` against `lstat` before unlinking. On Windows it simply calls `QFile::remove`. All of this sits beside Qt code that can already do the same jobs.

For the directory check I plan to use `QFileInfo`. The order of tests matters. A dangling link reports as not existing, so `isSymLink` has to come first, then `exists`, then `isDir`, and then `ownerId` against `geteuid()`. Losing `lstat`'s errno means a missing path is reported as "missing" rather than the system message. That is still a readable reason. For the mode test, Qt permissions use their own bit layout. I will compare the owner, group and other access bits against owner-only read/write/execute, and convert back to an octal mode for the message so it still reads like "mode 755". One change is unavoidable: Qt's permission set carries no setuid, setgid or sticky bits, so those no longer affect the verdict. Only the nine access bits do.

For making the fallback directory, `QDir::mkdir` with a permissions argument creates it closed from the start, so I avoid creating it and then tightening it. Qt gives no `EEXIST`, so I check existence before calling `mkdir`. After a failed `mkdir` I check existence again, in case another process made it in between. Only a path still absent counts as "not made". A directory that was already there is judged by `isPrivateDirectory` as it is found. Since `qEnvironmentVariable` returns a `QString`, the encode and decode steps around the path go away.

For leftover locks, rather than keeping my own `flock` dance, I hand the job to `QLockFile::removeStaleLockFile`. It removes only a file whose system lock nobody holds, and it is the same call on both platforms. That means `removeLeftoverLock` needs the lock object, and the call in `claim` must pass `*lock`. One catch is that QLockFile opens the file for writing to take the lock. The old read-only open handled a read-only leftover, but the new call would fail on one. So when the file is not writable, I add owner write permission first. The age test on `lastModified` against `kLeftoverAge` stays as it is.

With those pieces in place, the Unix includes for errno, cstring, fcntl, sys/file and sys/stat can go. `unistd.h` stays for `geteuid`. Whether this Qt version provides `QDir::mkdir` with permissions still needs a look against the project's minimum Qt.

Tests should cover each rejection reason for the runtime directory: a symlink, a missing path, a plain file, and a 0755 directory, whose reason should include "mode 755". A preexisting private directory should be accepted, and a fresh fallback directory should end up with owner-only permissions. For leftover locks, a held lock must survive. A young unheld one must be left alone. An old, read-only, unheld one must be removed so that `claim` proceeds.